When a selection's runs switch back and forth between two pens, every switch on the plot sink redoes the whole pen setup, even though both pens already went to the canvas and nothing else has touched the device context. That repeated work should be skipped, and the pixels must stay exactly as they are now.

Today wxDCPlotSink::SetPen handles every pen from scratch. It decides whether the pen is dashed, works out the dash area against the clipping, and hands the pen to the canvas, flushing and selecting it on the DC when it is not on the canvas. A selection alternates between two pens at every run, so this cost keeps coming back. My plan is for the sink to remember the previous canvas pen along with its dashed and butt choices. When that same pen, compared by GetRefData, comes back while the previous one was also on the canvas, the sink asks the canvas to reuse what it built for it. That reuse goes through a new TakeRecentPen, which looks the pen up with FindRecentPen against the DC's current brush. I would rather keep the sink's own cached choices than re-derive them, because they depend on the clipping and the origin.

Reuse is only valid while the origin and clipping are unchanged. So I keep a same-device flag that is set only on the canvas path, and SetBrush clears it, since marks depend on the brush. The canvas must also refuse the pen if its identity (zero device offset) differs from what it has stored. A seeded test should feed a plain sink and a reducing sink the same pen swaps, brush changes, segments, marks and rectangles under random clippings, and compare their pixels.